The program can now hold necks other than the six-string guitar: other string counts and fret counts. The tuning dialog still only knows six strings and reads the old flat tuning layout. When the current neck is, say, a four-string bass with 20 frets, the dialog should open at standard tuning rather than show that neck's notes. Pressing OK should turn the neck back into a six-string guitar in the chosen tuning while keeping its fret count. The dialog's tests should keep describing its existing behaviour and also cover this case.

Today the dialog's methods `build`, `noteName`, `presetClicked` and `noteStepped` take `p->state` directly. Only `ok` takes the whole program. The tests also read and write the tuning as a flat seven-slot array: `tuning[0]` is the preset flag and `tuning[1..6]` are the open notes, compared against `StandardTuning`. That layout assumes six strings. Now that the state holds an instrument (a tuning whose preset and notes are separate, plus a fret count), the assumption no longer fits. On a neck of another size the dialog has no defined behaviour.

I'll have every dialog entry point take the program, as `ok` already does, instead of the raw state. The dialog then reads the current instrument through the same path the rest of the code uses. Applying a tuning can probably go through the shared instrument-setting route, so the neck is redrawn consistently. The tests follow the split the other suites use. Tuning reads go through `p->state()`, whose `tuning()` exposes `preset` and `openNote(k)`. Direct edits, such as planting a stored custom tuning or spelling, go through `p->context().state`, setting `instrument.tuning`. One alternative is to keep passing the bare state and let the dialog poke the tuning itself. I reject it because the dialog would then bypass whatever keeps frets, markers and the non-standard label in step.

The rule for other necks is simple. The dialog is a six-string guitar tuner, so it cannot show a bass's four notes in six spinners. On any neck that isn't six strings it opens at `StandardPreset`. OK replaces the tuning with the chosen six-string one and leaves the fret count alone. The frets belong to the neck, not the tuning, so a player who picked 20 frets shouldn't lose them by retuning.

The existing behaviour has to survive, and the current cases pin it:
- There are 13 preset texts.
- Each preset gives its notes and spelling, and notes stay within `LowestOpenNote` and `HighestOpenNote`.
- "Custom" keeps the notes and spells with flats.
- Nothing is stored before OK; after OK the non-standard label shows in chords mode and is hidden in scales.
- Stepping a string makes the tuning custom with spelling 0.
- The spinners clamp at 36 and 67.
- Entering the standard notes by hand stores standard tuning and selects `StandardPreset`.
- A stored custom tuning with sharp spelling opens under Custom and resets spelling to 0.

Those assertions only change how they reach the state. The tuning becomes brace-initialised as preset plus note list, and standard tuning is now the default `Tuning{}`.

The new test sets a four-string neck through `setInstrument`, using `CustomPreset` with notes 43 38 33 28 and 20 frets. It builds a fresh form and expects `StandardPreset`. It then picks preset 4 and presses OK. It expects the whole instrument to equal `Instrument{presetTuning(4), 20}`, so the frets are kept. It also expects the open-name column to have six entries, showing the neck really became six strings again.

Elsewhere, the production dialog code needs the new signatures and must handle the non-six-string case in `build` and `ok`. The caller that opens the dialog must pass the program. The settings and scales tests already use the new tuning and instrument shapes, so the types should already exist. I still need to check that `presetTuning` returns the structured `Tuning` and that `Instrument` has equality.